The JPEG reader and writer ignore the per-job memory limit that callers set. Every limit check in the JPEG code uses the default job memory: libjpeg's working allowance, the coefficient-size check before a lossless placement, and the in-memory-versus-scratch-file choice for the image buffer. A job given a smaller or larger limit therefore decodes, encodes and places JPEG files as if no limit had been set. Progressive files may be refused when the job could hold them, or accepted when it could not. The JPEG paths should honour the job's own limit. Existing callers that pass nothing should keep today's behaviour.

Today `LimitMemory` sets libjpeg's `max_memory_to_use` to `JobMemory() / 2`, clamped to `LONG_MAX`. `RefusePlacement` asks `HeldInMemory(grid.CoefficientBytes)` with no limit at all. So the allowance depends only on whatever `JobMemory()` reports by default. The map object (`TJpgMap2`) already has a `MemoryLimit`, but none of the JPEG entry points take it. `ReadParams`, `ReadWholeImage`, `WriteWholeImage`, `CheckPlacement` and `PlaceFile` each build a fresh `TErrorManager` and call into libjpeg with no way to learn the job's limit.

The difficulty is reaching `LimitMemory`. It is a libjpeg hook and receives only a `j_common_ptr`. The error manager is the per-call state libjpeg hands back through `cinfo->err`; `Monitor` already reads `Stop` from it. I will add a `MemoryLimit` field to `TErrorManager`, defaulting to 0, and have `LimitMemory` cast `cinfo->err` back and call `JobMemory(MemoryLimit) / 2`. I could use a global or thread-local limit instead, but jobs may run side by side with different limits. The error manager is already the channel for per-call settings, so I use it. `RefusePlacement` already gets the `TErrorManager&`, so it can pass `JobMemory(errors.MemoryLimit)` to `HeldInMemory` directly.

Each public function gains a trailing `uint64_t memoryLimit`, defaulting to 0 in the header, and stores it on its error manager right after constructing it. Putting the parameter last, after `stop` where there is one, means existing calls compile unchanged. I am relying on `JobMemory(0)` meaning the job default, so that existing calls keep today's behaviour. That overload's exact handling of 0 still needs a look. In `WriteWholeImage` and `PlaceFile` the error manager lives inside the lambda passed to `WriteOutputFile`. The limit is captured by reference there like everything else, which is fine because the lambda runs before the function returns.

Other code moves with this. `TImageBuffer::Allocate` takes the limit, computes `JobMemory(memoryLimit)` once, and passes it to both `HeldInMemory` and `MemoryRefusal`. That way the scratch-file decision and the refusal text agree with the JPEG side. `TJpgMap2` passes `MemoryLimit` in `Open`, `DecodeImage` and `EncodeImage`. Its out-of-memory refusal after `ReadWholeImage` reports against `JobMemory(MemoryLimit)`, so the message quotes the job memory whose half libjpeg was held to. `CanPlaceFile` gains a `memoryLimit` parameter so its call to `CheckPlacement` can use it. The callers of `CanPlaceFile` and any other users of the changed `Allocate` signature still need updating and a look.

On edge cases: the halving happens after `JobMemory`, and the `LONG_MAX` clamp stays, so a huge limit on a platform with a 32-bit `long` still fits. `RefusePlacement` compares the full coefficient size against the whole job memory, not half. I am keeping that as it is and only feeding it the right limit. `ReadParams` only reads headers, but the error manager carries the limit anyway, so every path behaves alike should `LimitMemory` run there.

A test should decode a progressive file whose coefficients (two bytes a sample) exceed half of a small explicit limit and fit under the default. It should expect `jeOutOfMemory` with the limit and success without it. The same pairing should hold for `CheckPlacement` on a file whose `CoefficientBytes` exceed a small limit. Another case should show `TImageBuffer::Allocate` going to the scratch directory when the image exceeds the given limit. Finally, calls without the argument should keep today's default behaviour.